Today each stage decides on its own whether to split its work across two threads, using only the input size. Each library entry point should settle its threading once, when the call starts, and apply that one decision to every stage, including point placement. This keeps a single call consistent.

Today place_points reads the host records and fills the placed buffer through run_halves(n, thresholds::kPlaceOnTwoThreadsFrom, ...). So run_halves itself compares n with the threshold, and nothing outside the stage has a say in whether a second thread is used. The sort and layout stages work the same way, the sort sharing placement's threshold and the layout with its own. That means an entry point cannot apply one threading choice to the whole call. I want place_points to take a ThreadCount parameter. The call becomes run_halves(threads.when(n >= kPlaceOnTwoThreadsFrom), n, ...). The size test stays in the stage, but the caller's choice can now override it.

I am keeping the size condition in each stage rather than moving it into run_halves. The thresholds differ by stage (placement and sorting use kPlaceOnTwoThreadsFrom, triangle numbering uses kTriangulateOnTwoThreadsFrom), so only the stage knows which one applies. Every caller of place_points has to pass the count it got at the start of the call. A test should confirm two things. With threads limited to one, the work runs on one thread even when n is above the threshold. With the threshold met, the output is the same on one thread and on two.